When the command line maps a drive letter to a share on a found device, the mapping should also show in the system's file places under the device's name, as the window does. Unmapping should remove that place again. Today the device's name is discarded after the search.

SearchAndSelect calls session.Search() and throws away the returned list of devices. It then selects by o.deviceIp and either returns true or prints "No device answered the search at …". RunMap needs the device's display name to place the mapped letter, and that name is only in the search results. Running a second search in RunMap would cost another network round trip. It could also return a different set of devices. So I keep the vector from Search and, on a successful Select, look up the device with FindByIp. I write d->name into an optional out-parameter.

The pointer defaults to nullptr in the header, so other callers stay unchanged. If FindByIp finds nothing, or the caller passes no pointer, the name is left as it was. In that case RunMap's deviceName stays empty, and PlaceMappedLetter probably needs a look to see how it handles an empty name. RunMap passes the name to services::PlaceMappedLetter after the map succeeds. RunUnmap switches to services::CancelConnectionAndPlace. A test should check two cases. When Select succeeds and the device is in the list, the name is filled in. When no pointer is given, nothing is written.